Patch files carry nothing about themselves today. A player cannot tell which game a patch is for or which version it turns into which. A publisher cannot mark a patch as theirs, so a game cannot limit itself to its publisher's patches. Format version 2 patch files should be able to carry an optional description (game, from-version, to-version), shown to the user as a plain sentence, and an optional publisher signature. Engines should skip parts they do not know. Also, `rtptool info` should show a patch whose checksum is wrong as far as it can be read, not refuse it outright.

Right now `Patch` holds only the open file, its size, the format version and the directory entries. `open_patch` checks everything, including the checksum over the whole file, and gives no way to skip that check. So a tool that only wants to show what is inside a damaged file gets nothing. There is also no place in the layout for data that is not a file entry. I want a general container rather than another fixed field: tagged sections between the directory and the trailer, each a 4-byte tag, a 32-bit length and that many bytes. Readers skip unknown tags, so later additions don't need another version bump. I cap a section at `kMaxSectionBytes` (64 KiB) so a hostile length can't make the reader allocate freely.

The description becomes `PatchMeta`, with three strings that may each be empty. In the "meta" section they are stored as key 1–3 records with a 16-bit length. Unknown keys are skipped. A repeated key, or a text that is empty, longer than `kMaxMetaText` (200 bytes), or holding a control character, marks the patch as damaged. `check_meta_text` is shared so the writer can reject the same texts before building. `describe_meta` has to produce sensible sentences for every partial combination, and an empty string when there is no description. The engine's `say` therefore has to ignore empty text. The signature goes into `PatchSignature`: the public key, the value and the value's file offset. The "sign" section must be the last one. The tool writes its head with `encode_sign_section_head` and appends the 64-byte value afterwards.

I add `check_sum` as a defaulted parameter so existing callers, the engine above all, keep full checking without edits. Only the info tool passes false. Tests should cover:
- meta round-trips and each `describe_meta` form;
- rejection of control characters and repeated fields;
- skipping of an unknown tag;
- refusal of a "sign" section that is not last;
- `check_sum` false reading a file whose checksum is broken.